The demo tool that builds demo.ogg is a shipped tool, yet it reaches into the test support headers to encode Vorbis and to describe PCM. That leaves a production build depending on test-only code. Encoding synthesised PCM to Ogg Vorbis, and the PCM description itself, should be usable outside the tests. Existing tests should keep working unchanged.

Right now EncodeOptions, with Quality, Comments and Serial, and EncodeOgg are declared in the test fixture header inside oggmix::test. Pcm, with its rate, channel count, interleaved int16 samples and Frames(), lives in the test Signals header. The demo tool includes the fixture and calls oggmix::test::EncodeOgg, and DemoSong returns test::Pcm. So non-test code pulls in test support just to encode. I'll move Pcm into an encoder Pcm header and EncodeOptions/EncodeOgg into an encoder OggEncoder header, both in plain oggmix. The definition of EncodeOgg probably moves along with them and needs a check. I could instead rename every test call site. I'd rather leave using-declarations in oggmix::test, so test code still compiles as it is and EncodeChain, DecodeReference and the Signals generators keep their signatures.

Beyond that, the demo tool includes the encoder header and drops the test qualifier. DemoSong includes the encoder Pcm header and its ToPcm/SynthesiseDemo return the unqualified Pcm. The build target for the encoder must link libvorbisenc without the test support library. A test should check that encoding through the new header still decodes with DecodeReference to the expected frame count and comments. The demo build should link without any test sources.